The stage clamping code is hard to read and review. `ClampToStageX` and `ClampToStageY` take a mode, but callers pass bare integers (for example `KeepCentreX` passes `2`), and the switch cases are plain `0`, `1` and `2`. A reader has to look up the header comment to learn which bound each mode enforces. The clamp modes should have descriptive names that callers and the switch can both use, with behaviour unchanged. This file also needs to include the log, numeric and util headers from their `common/` location instead of `app/`.

Today both clamp functions switch on an `int32_t` mode. Case 0 keeps the object inside `nScrollMin`/`nScrollMax`. Case 1 keeps it inside `nRangeMin`/`nRangeMax` and reports whether it sits outside the scroll limits. Case 2 keeps it inside the stage, stops at 0 and reports codes such as 3. Any other value skips every case. `KeepCentreX` calls `ClampToStageX(*this, 2)` after it shifts `m_rcJudge.left`, and nothing at the call site says this means the stage-bounded mode. The meaning lives only in the header comment, which is easy to miss.

I'll give the three modes names in the header with an unscoped enum whose underlying type is `int32_t`. The functions keep their `int32_t mode` parameter, so existing callers that still pass literals keep compiling and behaving the same. The switch can use the enumerators directly, with no casts. A scoped enum with a changed signature would force every caller and any stored mode value to change at once, which is more churn than a readability fix warrants. I'll also note in the header that any other mode only updates the cells and the right or bottom edge, since that fall-through is real behaviour. The enumerator values must stay 0, 1 and 2.

In the same pass I'll point the includes at `common/log.h`, `common/numeric.h` and `common/util.h`. Other files that include the `app/` paths probably need the same update, and that still needs a look. Other callers of the clamp functions that pass literals should move to the names too. Tests should pin down that each mode returns the same codes and final positions as before, including the stage-edge code 3. For Y, they should cover the case where an object as tall as the stage is not clamped at its edges.